The pack and diff commands each carry their own copy of the logic that works out whether the output file lies inside the folder being read. The two copies have drifted: diff strips trailing '/' as well as the platform separator from the folder path, but pack strips only the separator. Both commands should behave the same way and keep their own output out of what they read.

Today the pack command has a private full_path helper and output_inside. These resolve the folder and the archive to full paths. Trailing separators come off the folder, and if the archive starts with that folder prefix, its path relative to the folder is returned with '/' separators, so sorted_folder_open skips it. The diff command has an almost identical output_inside for the patch path, but its trimming loop also drops a trailing '/'. On a platform whose separator is not '/', pack may keep a folder ending in '/' after full_path, add a separator after it, and then fail the prefix match. The archive would then not be excluded. Diff also has a local counted() that duplicates count_of from the tool-support code.

I will move the stronger diff version into the shared tool-support code as path_inside(folder, path), along with a private full_path. Pack will call it directly. Diff keeps its has_output check and delegates the rest, and it switches from counted to count_of. The alternative is to patch pack's loop in place, but that keeps two copies that can drift again. Tests should pin down a few cases: a folder given with a trailing '/' and an output inside it, an output outside the folder, and a sibling folder whose name only shares a prefix. Pack and diff should give the same result in each case.